The HTTP server's test file has grown larger than it needs to be. It parses every response header into a map, spells out the same content types and EFI image bytes over and over, and repeats near-identical request cases and log checks. It also has a port-rebinding check whose outcome depends on how the host handles ports. I want the file noticeably shorter and easier to read while it still covers the behaviour that matters: status codes, types, ranges, conditional GETs, symlinks leading outside the root, keep-alive, log throttling and stopping.

Today the client helper's Read splits the response head into lines and fills a std::map, lowercasing each header name, and H looks a name up in that map. That is a dozen lines of parsing for a test that only ever asks for a few headers by name. A simpler approach is to keep the head as one string, lowercase all of it, and have H search it for "\r\n" + name + ": ". The value then runs up to the next '\r'. Because the head starts with the status line and is cut two bytes after its last header line, every header is preceded by "\r\n" and ends at a '\r', so the search holds for the first and last header too. Both the old and new code assume one space after the colon. The status is then read with sscanf against "http/1.%*d %d". With that, std::map is no longer needed.

Lowercasing the whole head also lowercases the values. Content-Type, Content-Range and the Last-Modified length check are unaffected, but Allow must be expected as "get, head". The ETag is read the same lowercased way and then sent back in If-None-Match, so I still need to check that the server's tags contain no uppercase. If they did, the 304 case would quietly become a 200.

The table of cases repeats "application/octet-stream", "text/plain" and the EFI payload. I will give those short names and make the EFI content a fixture member that SetUp writes and the keep-alive test compares against. I will also drop cases that duplicate another path through the same code: the empty file, the query string, the uppercase-encoded traversal, "/", the NUL-byte name, and the HTTP/1.0 comment, which can be folded into a trailing remark. For symlinks, one link "in" pointing at efi/../data.bin covers both a link inside the root and a link that passes through a subdirectory and "..". One relative "out" link to the sibling directory's secret covers escaping the root. That replaces the separate efi/up, absolute out and outrel links. This does give up some breadth, and I accept that for the length.

In the keep-alive test, the three-way log count becomes a single check on the 206 line. The HEAD line prefix and the count of "|" separators already pin down the rest. In the throttling test, every request can ask for the same "/missing". The elapsed time is kept as a duration, and the limit becomes the ceiling in seconds plus one instead of the floor plus two. That is never looser, because the ceiling is at most the floor plus one. The loop collapses into one assertion per iteration, and the line count is computed once.

The checks that a stopped server frees its port and that a second server cannot bind a taken port (EADDRINUSE) are probably the most host-dependent part of the file. Binding again right after a stop can depend on socket reuse behaviour. I will drop both and end StopAndIdleTimeOut at the refused connection.

Each trimmed test should still pin down the status, type, range, body, the Allow header only on 405, and the ETag and Last-Modified only where a file is answered. It should also check that 304 repeats the earlier tag, that a link outside the root and "/efi/" get 403, and that the refusal log stays within one line per started second plus one, with a suppression note exactly when more than one line appears.